On Windows, pressing Ctrl+C while glyphrig runs an ImageMagick tool or the clean-up script does not end things cleanly. The key reaches the child directly, and during the clean-up script cmd.exe stops to ask whether to terminate the batch job. Clearing the screen also starts a program, and on a busy system that start can fail. I want an interrupt to stop whatever tool is running, and glyphrig to note it in an orderly way on Windows and Linux alike. Clearing the screen should never depend on starting another program.

Today the Windows layer runs the image tools with CreateProcessA, using no creation flags, and waits forever on the handle. For "cls" and the clean-up script it calls std::system through run_with_interpreter. The children share glyphrig's console process group, so Ctrl+C reaches them at the same moment it reaches us. Nothing ties the running child to whatever handles the interrupt. For the batch script, cmd.exe also puts up its own question about terminating the job. The interrupt support in interrupts.h offers a watched_tool that is built from a launcher returning a process_ref or kNoProcess. Probably it registers the process so an interrupt can end it, and I mean to route every launch through it.

I'll put one start_and_wait helper around the launch. It starts the process with CREATE_NEW_PROCESS_GROUP, so Ctrl+C no longer reaches the child by itself. The child then ends only once the interrupt has been noted and acted on, and cmd.exe has nothing to ask about. The launcher lambda hands the process handle to watched_tool, or kNoProcess if the launch failed. GetLastError has to be captured inside the lambda, at the failure, and not read afterwards. After the wait I close both handles, as now. run_tool keeps its lookup and quoting and simply hands off to this helper.

The clean-up script can't stay on std::system either, because that would put cmd.exe back in our process group. I'll start the interpreter myself, the same one system() would pick: ComSpec when it is set and not empty, otherwise "cmd.exe". It runs as the quoted program followed by /c and the script, and any error names that program instead of a fixed "cmd.exe". The script still goes through an interpreter, since its contents are the user's to change. The existing check for a missing script stays, with the same hint about starting glyphrig in its own folder. As before, the script's exit code is not inspected; success means it started and finished.

"cls" starts nothing any more. When standard output is a console, I fill the whole buffer, width times height cells, with spaces in the current attributes and put the cursor at 0,0. When GetConsoleScreenBufferInfo fails, output is a file or a pipe, so I write a single form feed, which is what cmd.exe's cls writes there. After these changes cerrno and cstring are no longer needed.

The Linux layer takes the same shape. posix_spawn runs inside a watched_tool with an empty signal mask, so a signal we may be blocking isn't blocked in the tool. Waiting uses waitid with WNOWAIT before the real waitpid, so the id can't be reused by another process while an interrupt might still be sent to it. pause_console goes from both layers and from system_command.h along with the chrono include. Whatever called it needs a look, since those calls have to go too.

For tests, a few things can be pinned down without a console. The clean-up path with no script file should still report "not found" with the folder hint. "cls" with redirected output should write exactly one form feed and return true. A launch that fails should report the system message under the tool's name. If the harness can run a long child, an interrupt during it should end the child and return control without any prompt.